The DB grid's quick find, which is the tree list's filter text, needs to fit the data grid. Today the grid has no way to say which fields a search looks in. It also cannot search a record's preview text, which users see under each row and expect to be found. Users should be able to name the fields to search by field name, with letter case ignored, and search every column when none are named. The preview text should be searched by default, with a way to switch that off.

The tree list is getting a quick find. It decides whether a data row matches by looking at the texts from FilterColumns, plus an extra text from FilterExtraText, and it keeps a cached match state per node. The DB grid overrides neither hook. So the grid searches every column, never searches the preview, and nothing refreshes a node's cached match when AssignNodeAllValues recaptures its values from the record. That last gap would leave a row showing or hiding on stale texts after an edit.

I am adding two settings, filterFieldNames_ and filterPreview_, the latter true by default. Each setter calls FilterSourcesChanged so the shown rows are worked out again. SetFilterPreview returns early when the value does not change. FilterColumns maps names to column indexes by comparing each column's FieldName with AnsiSameText, so case does not matter, the same way the row source matches field names for the exports. When the list of names is empty it falls back to the base class. A name that matches no column is simply skipped. Keying on field names, not column indexes, means the setting survives when columns are reordered or rebuilt. FilterExtraText returns a pointer to the node's stored PreviewText, which avoids a copy on every match. It returns nullptr when the preview search is off, for a null node, and for group rows, which have no preview of their own. AssignNodeAllValues calls InvalidateFilterMatch before it recaptures the values.

Tests should show that naming a field limits matches to that column regardless of its case. They should check that preview text matches by default and stops matching once the preview search is turned off. Finally, editing a record should refresh whether its row is shown.